There is no way today to test that a stop request ends a write or a read quickly. The fake test clock only moves time forward. Nothing can raise the stop flag at a chosen simulated moment, such as during the handshake pause, between data frames, during command pacing, or while waiting for the answer. We want a test showing that both transfers end within 100 ms of a stop, as failures, with no byte sent after it.

The fake clock in this header keeps a plain m_now. Its sleepUs adds positive microseconds, and advanceTo moves time forward to a given point and never back. The transfer code checks a stop flag, probably between sleeps. In a single-threaded test, though, no one can set that flag partway through a run. A test can only set it before it starts. So I let the test tell the clock a time and a pointer to an atomic<bool>. Whenever sleepUs or advanceTo leaves m_now at or past that time, the clock stores true. I call the check even when sleepUs gets zero or a negative value, so it can't be missed. With no pointer set it does nothing, so existing tests behave as before.

I chose this over a thread or a timer because it stays deterministic and keeps working in fake time. The flag is atomic because the real stop flag is one, and the header now includes <atomic>. The test should go through rows for write and read at different moments. For each it checks that the outcome is stopped and not ok or complete, that the code is ECANCELED, that the last event is "phase:failed", that the clock ends less than 100 ms after the stop time, and that the last byte written is stamped at or before that time. While I'm here I also split PhaseName's one-line cases onto separate lines, which changes nothing about behaviour.